Several SQL test files in the engine's test suite each carry their own copy of the same helpers. One runs a script on the in-memory database and returns the rows affected. Another pulls the native error code out of a database error's message. A third dumps an in-memory table's rows as text, sometimes in the order of an index. The copies have already started to drift apart. They should live in one place in the shared dataset test support, so every test builds on the same behaviour and new tests stop copying it again.

Today the shared support header only provides the engine fixture, which checks memory on shutdown, and the error-message helper. One test file's TRunner and another's TQuery each hold a TACRQuery set to in-memory and run scripts through SetSQL and ExecSQL. Only one of them returns RowsAffected. Each also parses "Native error:" from the end of an exception message, returning -1 when the marker is missing. Each also walks a TACRTable to build "v|v;v|v" text with NULL spelled out. The second file's version also takes an index name and hardcodes the table "k".

I'll put three things into the shared header. TACRScriptRunner is a small struct that always returns the rows affected, so both runners can inherit from it and keep their own Error methods. The two catch clauses differ: one catches EACRException first and reads NativeError directly. So I share only the message parsing, as NativeErrorInMessage, rather than the whole try/catch. TableRowsText takes the table name and an optional index. An empty index means row order, which covers both the plain Rows(Table) and the index-ordered Rows(Index) on "k".

The header needs cstdint and utility for int32_t and std::pair. Behaviour must not change. A message without the marker still yields -1. The offset of 13 matches the marker's length, and stoi skips leading spaces. The existing tests that compare row text and error codes should keep passing unchanged, and that is the check to rely on.